When a web client posts its download-progress and answer notifications to the dispatcher, nothing in the message says what kind of request it belongs to. The slot that could carry this is always zero. A receiver watching one owner cannot tell a progress tick or a finished answer for one sort of request from one for another, so it has to guess or keep its own bookkeeping. Both notifications should carry the request's kind, taken from the request that started the work. This includes the immediate answer sent when a request is refused.

Right now TWebClient::Run builds a progress callback that captures only `this` and the weak `alive` token. It posts NavNotify::DownloadProgress with the owner and a literal 0 in the next slot. The answer callback calls Finish(result), and Finish posts FAnswerCode with the owner and again a 0 in that slot. Refuse goes through Finish as well. The request's Kind is never looked at, so that information is lost by the time anything reaches the dispatcher.

My plan is to read request.Kind into a local once at the top of Run and capture it by value in both lambdas. Capturing a reference to `request` would be wrong: the answer may arrive asynchronously after Run has returned and the request object is gone, which is the same lifetime concern the `sync` pair already handles. The kind then goes into the first data slot of both posts, where the 0 is now. For the answer path I'm adding a kind parameter to Finish and to Refuse rather than storing a "current kind" member on the client. FPending shows several requests can be in flight, and a single member would be overwritten by whichever request started last.

Since Refuse and Finish gain a parameter, every caller of Refuse elsewhere needs updating to pass the kind of the request it is refusing. The header declarations need the new signatures too, and I still need to find those call sites. Receivers that ignored the slot keep working, though any that relied on it being zero should probably be checked. A test should start requests of two different kinds and assert that each DownloadProgress and answer notification carries the matching kind. It should include an answer delivered synchronously inside Start, an asynchronous one, and a refused request.